The reachesTheStream test in TestRadio is flaky for AAC streams. The AAC decoder can start producing the tone later than the other formats, so the check that sound has arrived can fail. The test should wait until the tone is actually audible, not for a fixed amount of audio.

Right now the test waits until recorder.framesSoFar() passes 44100, which is about a second at 44.1 kHz. It then stops the recorder and requires the second half of the left channel to have an RMS over 1000. That only holds if the tone starts in the first half of the capture. When AAC's decoder begins the tone late, that second half may still be silence, and the assertion fails even though sound arrives a little later. Making the frame threshold bigger would only move the race somewhere else. So I'd poll with QTest::qWaitFor, under the same 10000 ms limit, and on each pass look at the newest 22050 frames.

This needs the recorder to return samples from a given frame onward. I'm calling that samplesSince, and it probably has to be added to the recorder helper. I'd return false until at least 22050 frames exist, so the window is never short. Since stop() no longer hands over the samples, I call it only to end the recording. The test should pin down that half a second of tone with RMS above 1000 shows up within ten seconds, for every format.